The start window, shown when no patch is open, offers only File ▸ Quit. So nobody can reach the preferences or the unit traffic window without first opening a patch. The start window should carry File ▸ Preferences... above Quit and a Window menu beside File. That way these application-wide windows are always reachable, and Quit keeps Ctrl+Q.

Today the start window test pins the menu bar to exactly one menu, "&File", holding exactly one item, "&Quit". That item is enabled and bound to Ctrl+Q, and the count carries the message that there are no placeholders for commands that do not exist yet. Preferences and unit traffic now exist for real: the delegate gains showPreferencesPanelAction and showUnitTraffic, and the main menu code grows a Window menu with Unit Traffic. So the start window should offer them too, and they are not placeholders. I keep that message on the count because the rule still holds.

The start window gets a second menu, "&Window", after File. File becomes "&Preferences...", a separator, then "&Quit". I leave the Unit menu off this bar, and the test pins that by expecting exactly two menus. The test should fix the order of the menus and of the File items, check that the middle item is a separator, and check that Quit, now the third item, still has its text, Ctrl+Q and enabled state. The rest of the test, which activates the window, is left as it is, and I expect it to still pass.